Several lines in the comment view's source run past the project's column limit. They are the notification observer registrations in the constructor and the form-post request construction in the comment submission. The same overlong lines turn up in the detail controller and the tests. These files need to be wrapped to the limit so they match the configured formatter output and stop showing up as noise in reviews and formatting checks. Behaviour must not change at all.

In the constructor of NewsAppInfoCommentView, the showProtect_ and hideProtect_ assignments each put a long addObserver call with an inline lambda on one line. The showProtect_ lambda also keeps its delegate call on the same line as the null check of delegate_. In tapBtnComment, the request built by platform::HttpRequest::formPost around apiUrlStringForName("AddCommentByJson.ashx") is another overlong line. The cause is only width. The logic is fine: the lambda still captures a QPointer self, returns early if the view is gone, and calls delegateViewCommentTapBtnCancel when a delegate exists.

I'll break these lines the way the formatter does. That means a break after the assignment operator, the lambda body indented one level further, and the delegate call moved under its if. The alternative would be pulling the lambdas out into named members or local variables. I'm rejecting that because it changes structure for what is purely a layout problem, and it would drift from what the tool produces. The other files get the same treatment. The test files get their EXPECT_EQ arguments and QJsonObject initialisers wrapped, and one test has its gtest include moved to the top of its include block. DetailController gets its WebView, setBackgroundImage and Menu calls wrapped. No new test is needed. The existing comment panel tests already pin down the empty-comment toast, the posted fields Content, newsid and client, and the failure cases, and they should pass unchanged.